The preflight's free-disk result always comes from the real file system, so tests cannot check where the one-gigabyte threshold falls or what happens when the figure is unreadable. Let callers supply the available byte count, keeping the real query as the default.

Right now runPreflight sets freeDiskGB straight from systemFreeDiskGB(config.root), which reads the actual volume. Readings like the VM flag, thermal state and power source are taken against config.root, and CPU ticks and sleep can already be injected through PreflightConfig. Disk space, though, depends on whatever the test machine happens to have free. The fixture test can only compare the result with itself, so it proves nothing about diskSpaceOk at the boundary of preflightMinimumFreeDiskGB.

I'll add an optional std::function to PreflightConfig that returns std::optional<uint64_t> for a path, the same pattern as readTicks and sleep. When it is set, its result goes through wholeDecimalGB; otherwise systemFreeDiskGB runs as before. Passing the optional through means a missing reading becomes 0 GB. A test should cover 999999999 bytes (0, not ok), exactly 1000000000 (1, ok), a large value, nullopt (0, not ok), and that the hook receives config.root. The old fixture assertions on disk go, and the real-volume check should compare against statvfs directly, allowing a drift of one.